Drawing with the pen in the browser page lags: each pointer-move is slow to round-trip, so strokes feel sluggish and the pointer-up arrives late. Moves should return quickly and not make the page fetch fresh pictures, because the page already draws the stroke itself.

Right now Frontend::Pen returns an empty Reply for every phase, and that includes "move". Pooled ink sets the needs-save flag. That bumps the document's generation, so damage collection treats each move as a change to what the document draws and damages every visible page. The page then has to publish and refetch for something it already draws locally. I'll make a move reply 200 with "{}" and set changes to false, which tells the caller there is nothing to publish. Down and up keep their current reply. On the model side, a counter of flag-only changes gets subtracted from generation, so setting needs-save alone stops damaging pages while real drawing changes still do.

The second cost is at the transport level. The replies are tiny and go out on kept-alive connections, so Nagle's algorithm combined with the browser's delayed ACK can hold each one back by tens of milliseconds. Turning on tcp nodelay on the server is the direct fix. Batching moves on the client would only hide the delay. A test should check that a move reply has changes false, that an up still publishes, and that PDDocSetFlags with PDDocNeedsSave by itself adds no damage.